The per-driver dispatch in the database layer is written as long switch statements. Some cases only `break` so they fall through to a later return, which makes the fallback result hard to see. I'd like these mappings flattened so they read directly. Column classification must give exactly the same result for every driver and type.

Today `columnKind` returns `ColumnKind::Typed` at once for anything that is not a Double or Float. For floating columns it switches on the driver. Postgres gives Decimal when `typeID()` equals `kPostgresNumericType` and Typed otherwise. ODBC gives Decimal for `kOdbcNumericType` or `kOdbcDecimalType` and Real otherwise. SQLite only breaks out of the switch, so it reaches the trailing Typed return. That empty SQLite case is what hides the default. Two early-return `if` checks, one for Postgres and one for ODBC, followed by the same final Typed return, say the same thing more plainly. A driver value outside those two, SQLite included, still ends up at Typed.

I'm flattening the driver switches in `dialectOf` and `driverName` in the same pass so the style stays consistent. Those two probably need their own review, since their fallback paths are shaped differently. For `columnKind`, a test should check a Double column under each driver. SQLite should give Typed. Postgres should give Decimal only for the numeric type ID. ODBC should give Decimal for the numeric and decimal IDs and Real for any other ID. A non-floating column should stay Typed under every driver.